Every readiness event on a descriptor dispatch source costs a wake of the shared manager thread before the handler is queued on the target queue. After each handler, and on every suspend and resume, the run-loop registration's interest is switched on or off. A busy socket therefore bounces between threads for each chunk of data. I want descriptor sources to cost fewer thread switches. A descriptor that is still ready after its handler should be handled again on its own queue. One that is ready at resume should deliver immediately. Sources must stay level-triggered.

Today a read or write source creates a RunLoopFdSource on the manager's run loop, and updateInterestLocked enables or disables its event whenever the state changes. That happens after a handler is queued, after it returns, on suspend and on resume. When the descriptor reports, descriptorReady runs on the manager thread. It measures the descriptor, takes the lock and queues the handler. Every delivery is therefore a manager wake followed by a hop to the target queue. Every suspend, resume or handler return also reprograms the watch. The benchmarks are getting switch counters so this cost can be seen per chunk, per cycle and per thousand datagrams.

The cause is that the manager is the only place that learns about readiness, even when the thread that just ran the handler could find out itself with one ioctl. I plan to rely on a one-shot registration through new watch, arm and unwatch calls on SourceManager. Those calls live in another file, and their exact semantics, especially whether re-arming reports a condition already present, still need a check there. Once the registration reports, it stays quiet. Whatever makes the source idle again then asks the descriptor directly: the handler finishing, or a resume. If it is still ready, the handler is queued again on the target queue that thread is probably draining, with no other thread woken. If it is not ready, the registration is armed. I considered keeping the level-triggered run-loop source and only trimming the interest toggles, but every event would still go through the manager, so that gains little.

Activation asks first as well. A loopback connect is usually complete by the time connect() returns, so it is delivered at once and registered unarmed. Suspend stops touching the registration. If it fires while the source is suspended, descriptorReady clears the armed flag, sees the source is not idle and returns, and resume looks at the descriptor. In descriptorReady the measure moves under the lock and after the idle check. If another reader took the bytes first, the registration is simply re-armed.

There are several edge cases. The cheap probe is FIONREAD, but it tells nothing about a listening socket, so that case falls through to a zero-timeout poll. A count of zero probably needs no poll either, provided arming reports an end of stream or error that arrived meanwhile. Epoll refuses a regular file, and the manager will say so. Such a descriptor is treated as always ready and goes through poll whenever no read count shows bytes waiting. A poll that reports POLLNVAL must count as not ready. A read and a write source on the same socket need separate registrations. I expect the manager to hand back a duplicate descriptor for that, so I keep the registered descriptor next to the token and arm using it. Cancel takes the token under the lock and unwatches outside it, and the destructor unwatches as a safety net. Timers keep their own path: resume just delivers.

In the header, the RunLoopFdSource member and forward declaration go away, replaced by the token, the watched descriptor and the armed and always-ready flags. The top comment has to say that readiness is looked at again on the target queue and handled there while still ready.

Tests need to pin down three things. A handler that reads one byte per run from a three-byte pipe should see data 3, 2 and 1 with nothing new written. Bytes written during the handler, and bytes written while suspended, must each still be delivered even though no fresh wake-up covers them. A read source and a write source on one socketpair end must each report.